The jig window has no way to produce a calibration certificate for the unit it just tested. Operators who have to hand a printed certificate over with each unit must make one some other way after every test. The wanted behaviour: a switch in the window that, when on, writes a PDF certificate for every unit that got a record. It goes into a chosen folder, or the user's documents when none is set. The file is named after the serial and the end of the test, so a retest never overwrites it. It then opens in the system viewer for printing. The switch is remembered. If the certificate cannot be written, the note must say so.

Today JigWindow runs a unit through runUnit. When the bracket run is Ran, it calls m_run.finish(*result, setup) and drops the returned unit. showNote then builds a one-line headline from the note. Its tool tip is either the record keeper's words (keptWhy) or the note's own why, coloured by noteColour. fields() hands JigRun four strings: station, operator, map and store. Nothing in the window knows about certificates. The station side probably now carries a certificate path through Setup, and JigStation::certificateFile turns a folder or file into a full name. So what the window lacks is the switch, the folder it passes along, and the step that writes and opens the PDF.

The plan is a chkCertificate checkbox saved through JigSettings alongside the engineering switch. It needs a m_certificateFolder member, read from settings.certificateFolder in loadSettings and written back in saveSettings. The folder has no field of its own. It is only named in the checkbox tool tip, so the operator can see where files land. When the folder setting is empty, that tip shows the documents location. fields() gains the checked state and the folder, so that JigRun decides whether a unit gets a certificate and where. I keep that decision in JigRun rather than the window, because it is already tested without the window, and the command line can reuse it.

runUnit passes what finish returns to a new writeCertificate. That function asks m_run.certificateFile() for the path. It returns early if the path is empty or the unit has no record, for example when no unit answered. It creates the parent folder, since a fresh PC may lack a documents folder. It then calls CertificatePdf::write with the record, language, a tool string made of the display name and ProgramIdentity::version(), and the language's font. Failure text goes into m_certificateWhy. On success it stores the path in m_certificateWritten and calls m_openFile. By default that is QDesktopServices::openUrl on a local file URL. Keeping it behind a std::function lets a test record what would be opened instead of launching a viewer.

Both members are cleared in btnStartClick. A failure from one unit must not stick to the next unit's note, nor to a refusal. In showNote, the certificate outcome is attached only to notes about the record (Stored, Pending, NotKept, NoUnit), never to a later export's note. A failure appends JigCertificateFailed and JigDetailsInTip to the headline, adds the reason to the tip, and forces BadNote. I treat an unwritten certificate that was asked for as being as bad as a record kept nowhere. A success only adds the native path to the tip. The tip becomes a list joined by newlines, with empty entries removed, so a blank keptWhy leaves no stray line.

The checkbox must also be locked with the other fields during a run, and saved whenever it is toggled. retranslate sets its text and tool tip. The TextTable entries still need adding in every language.

A test should cover two cases with settings that switch the certificate on. In the first, the folder is writable: exactly one certificate-<serial>-*.pdf starting with %PDF- appears, it is opened exactly once, and its native path is in the note's tool tip. Unchecking the box then persists false while keeping the folder, and a second unit opens nothing. In the second, the folder is actually a file: nothing is opened, the note says the certificate could not be written, and the tip mentions the folder.